The rotation tests for the math3d quaternion and matrix types are longer than they need to be. The quaternion for a turn about an axis is built twice by hand, in the random generator and in the half-turn table, each time normalising a raw double array with its own sqrt. A helper exists only to loop over elements. Several checks restate in many lines what one comparison can say. Please tighten these tests, in step with the other math3d test files, so they read clearly and use the library's own vector type. They must keep pinning the same rotation behaviour and tie-breaking.

Today the file builds quaternions from raw arrays. randomUnit draws three uniform values, normalises them with an explicit square root, picks an angle, and scales by the sine of half that angle. The round-trip test then repeats that arithmetic inline for its table of half-turn axes, which is held as a double[][3]. expectNear wraps a loop of EXPECT_NEAR over n elements and has only two callers. The tie and minRotation tests compare element by element with EXPECT_EQ loops, even though Quat and Mat already support operator== and those tests already use it in other places.

The duplication is the main problem. The axis normalisation and the half-angle formula are written twice, and nothing keeps the two copies the same. V3 already provides unit(), so I will add a V3 alias and one small function that takes an angle and an axis and returns the quaternion for that turn. The random generator then becomes a call to it with a drawn angle and a drawn axis, and the half-turn table becomes a braced list of V3 values that calls the same function. I keep the generator's draw scheme: uniform values in [-1, 1) and an angle of maxAngle times (0.5u + 0.5). One thing needs care. Function argument evaluation order is unspecified, so once the angle and axis draws sit in one call expression, the values taken from mt19937(42) may come out in a different order from before. The assertions are properties, not fixed values, so that should not matter, but I will keep it in mind. V3().unit() returns zero for a zero vector, and a zero draw is practically impossible anyway.

For the comparisons, I will replace the per-element EXPECT_EQ loops with ==. That covers the tie rows, the minRotation result against r0, and the idx checks, which collapse into one condition. In the tie test the failure message prints Quat(m).stringify(), so a mismatch still shows what was produced. I will fold expectNear into expectRotation, its only remaining user, and write the exact half-turn check about x as a single line.

Two checks go away. The first is Mat(back) compared against r. back already matches ±q to 2e-15, and a quaternion and its negation give the same matrix, so this mostly repeats the Mat-from-Quat conversion that expectRotation and the earlier lines already exercise. The second is the idx sum-plus-product check in the arbitrary orthogonal loop. Before dropping it, I still need to confirm that the 24-candidate loop below still pins down what idx must hold. If it does not, I will restore some permutation check.

What must still be pinned down is unchanged. Every generated quaternion must give a proper rotation with w ≥ 0 on the way back and match within 2e-15 up to sign, and that includes the cases just short of and past a half turn. The exact half turn about x must return exactly (0, 1, 0, 0). The ties must resolve bit for bit to the listed quaternions. minRotation must undo every permutation and sign for small rotations, report perm[idx[j]] == j, and return the identity for −I.

The other math3d test files are being tightened in the same way, with the same V3 and V2 aliases and merged EXPECT_TRUE conditions, so this file should follow that style and gain no new helpers beyond the turn builder.